Running `vq copy` today always replaces the package at the output path. When some products fail to download, there is no practical way to retry just those. The user has to rerun the whole list or lose the failed products. I want the command-line copy to accept `--append` so a run adds its rows to an existing package of the same format instead of overwriting it. After a run with failures, the command should also print where the list of failed products was written, so the user can feed it straight back in with `--append` to finish the package.

Right now `copy_command` builds a `BatchController` and calls `start_run()` with no arguments. The run therefore always writes a fresh package to the path chosen from the options. Afterwards the command prints the totals and the check summary, then exits 0 if `packageWritten` and 1 otherwise. `CopyArguments` has nothing that means "keep what is there". The controller is gaining `StartOptions` with an `append` field. It is also gaining a `failedListPath` in `RunTotals`, filled when failed products' list rows are written beside the table. The CLI just needs to reach both.

I am adding a plain boolean `append` to `CopyArguments`, set by `--append` in `parse`, and listing the flag in `kUsage`. I put it into a `StartOptions` and pass that to `start_run`. I leave `target` unset: the CLI already decides the output path and format from its own arguments, so the settings stay as they are. I keep the refusal handling as it is. An append onto a missing or mismatched package comes back as `started == false` with a message, which the existing branch already prints, returning code 2 before anything is fetched. That seems right, since the user asked for something impossible.

After the summary, if `failedListPath` is non-empty, I print a "失败列表：" line with the path, passing both through `terminal_text` like the other GBK output. Tests should cover:
- `--append` parses and reaches `StartOptions::append`.
- A refused append exits 2 with the controller's message.
- A run with failed products prints the failed-list path.
- A clean run prints no such line.
- Exit codes are unchanged otherwise.